The comments in the generation-finding helpers of the change record have grown long and now repeat, in the middle of the source, the contract that the record's header is meant to state. `findTop` carries a paragraph on listings, horizons and births. The hint file and `writeHint` explain the same idea twice. `removeBelow` says more than it needs to. `lowestRead` has no comment at all. The sweep is being reworked to report whether it finished, so these notes should be short and point to the header for the full reasoning. Nobody should have to keep two copies in step.

Right now the anonymous namespace explains itself at length in several places. `kHint` has a two-line comment above it saying the file names the live generation and is where the look starts. `writeHint` restates that a late or torn write only gives a starting number, from which the look goes up by name. `findTop` has a long block covering which numbers it starts from (the hint, what this process found last, a listing), why an old listing is still good enough, and how a new generation is numbered. The shared `ChangeRecord` is changing alongside this: `sweep` will return whether it finished, and `removeOutlived` will report that through a flag. Notes in this file that describe sweep behaviour in detail risk drifting from it.

I'll shrink these comments rather than rewrite them, and keep only what a reader of each function needs on the spot. For `kHint`, a trailing note that it names the live generation and is written by its maker. For `writeHint`, that a late or torn write is just one more start. For `findTop`, a pointer to change_record.h for the full argument. Beside that pointer I keep the part most likely to be broken by a careless edit: a hint written late must never lead below what a listing shows. I also keep the fallbacks: a fresh number above every one named or shown, and false when the server does not answer.

`lowestRead` deserves a comment of its own. My reading of its job is that it walks down from the live generation. It reads each one below while the one above was born less than a horizon before, or when that birth is unknown, and goes no further than `kDeepest` steps. I should check that this matches the loop before writing it down. In `removeBelow` I'll drop the parenthetical that a removal of something already gone fails. That is a detail of the removal path, not of the listing. The claims that an old listing misses only recent generations and that non-generations go first stay.

No behaviour in this file changes, so no test targets it directly. The sweep tests and the new sshfs history benchmark cover the related work elsewhere. I should still build and run the locking tests to catch a stray edit.